Running a file job on a stereo sound holds both original channels in memory while both processed channels are built, so peak memory is about twice what it needs to be. Large files should process with the footprint a command-line tool would have, and the written output must stay exactly the same.

Today RunFileJob keeps `sound` alive for the whole job. It runs the job on `GetLeftWave()` and then on `GetRightWave()`, and only afterwards builds a new StereoSound from the two results. Until that point both input channels and both output channels are resident. The right input is no longer needed once its output exists, and neither is the left input once the left output exists. So I want to free each old channel as soon as its replacement is made, letting the right result reuse the memory the left input held.

To free channels one at a time, I take ownership of the sound as a StereoSound through a dynamic_cast. I first read `Freq` and `BytesPerSample`, because the object will be gone before the output is assembled. The left channel is processed. Then I detach `WaveRight` into its own WavePtr and null the member, probably so the StereoSound destructor does not free it too, and reset the stereo object, which drops the left input. Only after that does the right channel run, and only if left succeeded, so a left failure skips useless work. Then `oldRight` is dropped.

A sound that is not a StereoSound now returns 1. I still need to check whether mono inputs reach this path. A test should pin down that the output bytes are unchanged, that the non-stereo case returns 1, and that a failing left run does not invoke the job on the right channel.